The terminal-interrupt test for a second Ctrl-C does not really prove that the next run may start. It only checks that a follow-up `--check` run does not exit with code 6. That leaves open whether the archive tool, or any other leftover process, still holds the instance lock beside the work folder. The test should show directly that the lock is free once the program and its tools are gone.

Today the test ends by running `--check` against a fresh customer and expecting an exit code other than 6. That is an indirect way to show the next run may start, and it probably does not cover the case I care about. A child like the archive tool could inherit the lock's descriptor and keep the lock after the program exits. Whether `--check` takes the instance lock at all is something I would still need to confirm. Either way, a nonzero exit for some unrelated reason would also pass the current check.

Instead I'll open `skarvel.lock` in the parent of `WorkFolder()` and try a non-blocking exclusive `flock`. The open uses `O_CLOEXEC`, and I assert that it succeeds, since a missing file should fail loudly. If no process still holds the lock, the `flock` returns 0. I then close the descriptor, which releases the lock. This needs the `fcntl.h`, `sys/file.h` and `unistd.h` includes. I'm assuming the program itself locks that file with `flock` and not with `fcntl` record locks; that still needs a look, because the two kinds of lock are not guaranteed to conflict. The checks that follow still run afterwards: the large file's size stays unchanged, and the reported statuses are unchanged.